The code tab for a request currently generates code from the request exactly as it was edited. When the request inherits authorization from its collection or folder, that auth is missing from the snippet, so the snippet does not match what is actually sent. The code view should show the request in the form it is sent, with the inherited auth applied.

At the moment, RequestDetailTabs builds a CodeGeneratorView as a local and keeps no pointer to it. The view's generatedCode passes m_viewModel.request() straight to CodeGenerator::generate, so any auth the request would inherit from where it was opened is left out. Stream connections also send the request as it was edited, without going through AppState::withInheritedAuth with openRequestOrigin(). Both should go through AppState::withInheritedAuth with openRequestOrigin().

The code view only knows the view model, so I'd rather not give it AppState. I'll keep a pointer to it in m_code and, in attach(AppState&), hand it a function that maps the request to its sent form. setSentForm marks the view stale and refreshes it if it is visible. Until that function is set, the raw request is still used. The lambda captures state by reference, which means AppState has to outlive the tabs. That probably holds but needs a check. A test should open a request that inherits auth and assert that the generated code includes the inherited auth header.